The row-major 3x3 frame helpers, matrix times vector and transpose times vector, live privately in the physics step code. Other code that needs to move vectors or place frame-local points in parent space cannot reuse them. They should sit with the other shared math helpers, with in-place use documented, plus a way to place a local point.

Right now MulMatVec and MulMatTVec are defined inline in the physics step file, just after PhysicsStepLocal. Its comment says the vector helpers are in engine/Vec3.h, so the matrix ones are the odd ones out. Copying them elsewhere would duplicate the code. Two inline definitions with the same signature in the same namespace would also clash once both headers are included together. So I move them next to Column3 and delete the originals. The physics file then needs to include the shared header, which I still have to check. Both functions read v into locals before writing, so out may alias v. That already works, and I state it in the comments so callers can rely on it.

I also add FramePoint3, which computes origin + m x local for a point given along the frame's side, up and forward axes. That is the usual "place a mounted point in parent space" step, and it saves callers a temporary plus an add. It also reads local first, so out may equal local.

Tests should pin down a few things. An identity matrix returns v unchanged. Aliased output gives the same result as separate output. MulMatTVec undoes MulMatVec for an orthonormal m. FramePoint3 equals origin plus MulMatVec.